Opening an article can hang with no end today. A server that sends the status line and then stalls, or one that sends a short line every so often without finishing the article, keeps the download waiting. The connection's idle limit never fires, because the server is never silent long enough. The user cannot stop it either.

Wanted:
- An article download that runs too long gives up by itself.
- A large article that keeps arriving at a reasonable pace is never cut off.
- The user can stop a download from the window, as with other long operations.
- Either way, nothing half-downloaded is left in the cache.

Right now FetchArticle opens a CNntpClient, selects the group, and streams ARTICLE lines into a CCacheLineWriter. Apart from a window closing, which the default pump hook turns into an abandoned wait, the only thing that ends the wait early is the connection's idle limit. A server that trickles a line every few milliseconds defeats that limit, so the read never ends. Nothing else from the window reaches the client to stop it either. EnsureArticleCached sits on top of this, and its outcomes include Fetched, Unavailable, NotConnected and ConnectionLost. No outcome says the user stopped it.

I want an overall time limit for the whole download. A flat limit would cut off a genuinely big article on a slow but healthy link, so the limit should grow with what has arrived. The base is a minute (kArticleTimeBase), plus one second for every kArticleBytesPerSecond (8192) bytes received. I'll expose this as ArticleTimeLimit so it can be tested directly. I'll also add a tests-only setter for the base, because no test should wait a minute.

The client already calls a pump hook while it waits, and that is the natural place for both checks. I'll install a hook on the client that does two things. First it runs the caller's pump, or the default pump hook when the caller gives none, so windows closing still abandon the download as before. If that pump returns false, the wait stops. Then the hook compares elapsed time against ArticleTimeLimit(received). Time spent inside the pump, such as a nested dialog, is subtracted, so a user reading a message box does not eat the budget. The byte count comes from wrapping the line callback, adding each line's size plus two for the CRLF.

FetchArticle gains a pump parameter and a pbStopped out-parameter. Stopped is set only when the caller's own pump said stop. A fallback pump stopping, or the time limit firing, is not a user stop. Completeness must also require that the client did not abandon the wait. That way a timed-out or stopped download is never treated as a whole article, and the partial file is discarded. A login failure that coincides with a stop should still report the stop rather than the login error. CacheResult gains Stopped. The ConnectionLost comment should mention the time limit. EnsureArticleCached takes a pump and maps a stop to Stopped. Those are in the implementation file, and callers in the dialog need to pass the window's pump and show a stop message.

Tests should use a scripted server in two modes: one that trickles "line" every 20 ms, and one that stalls after the status. With a short base, the trickle case must end as ConnectionLost. With a huge base and a pump that says stop once ARTICLE has been sent, both the trickle and the stall must end as Stopped. In every case strMessage stays empty, no cache file exists, and no stray partial files remain. A pure test should check that ArticleTimeLimit(0) equals the base, and that ten seconds' worth of bytes adds exactly ten seconds. The UI side should check that the stop control and Escape both work and that the article stays unread.